When a class defines a special method such as `__abs__`, `__index__`, `__round__`, `__next__`, `__reversed__`, `__bytes__` or `__int__` as something other than a plain function, the builtins that use it call it the wrong way. A `staticmethod` is handed the instance it doesn't expect. A `classmethod` gets the instance instead of the class. An object with `__get__`, or a callable instance stored on the class, is not treated as attribute lookup would treat it. Such classes should behave as they do in Python. Separately, `callable()` should report a `staticmethod` object as callable.

Today each builtin that honours a special method does the same thing. It looks the name up on the object's type with `type_lookup` and then calls whatever it finds with `call1(m, v)` or `call2(m, a, b)`, so the object always goes in as the first positional argument. `b_pow`'s three-argument path does the same through `call_fn` with all three arguments. That is right when `m` is a plain Python function or a built-in type's method. It is wrong for anything that goes through the descriptor protocol. A `staticmethod` wrapper gets called with an extra argument, or fails to call properly. A `classmethod` should receive the class, not the instance. An instance of a class with `__get__` should be replaced by what `__get__` returns. A callable object with no `__get__` should be called without the instance at all.

The fix I want is one helper for calling a special method found on a type, which the rest of the runtime can share. The operator and protocol code elsewhere (`truth`, `repr_s`, `len_of`, `hash_of`, `richcmp`, `getitem`, finalisers, `with`'s `__enter__`) has the same bug, and each site should not grow its own descriptor handling. The helper keeps a fast path: a `K_FUNC`, or a `K_NATIVE` whose flags mark it as a built-in type's method, is called directly with the object first, exactly as now. Anything else goes through `bind_method(argv[0], m)`, and the result is called with the remaining arguments. `bind_method` already runs a type's `__get__` for attribute access, and that path should use the same helper so a user `__get__` is invoked consistently. I'll rely on it to unwrap staticmethods and to bind classmethods to the class; that probably holds, but it needs a check. It also hands back an object with no `__get__` unchanged, which gives the "called without self" behaviour for free.

In this file the work is mostly mechanical. `reversed_new`, `b_abs`, `int_base_str`, `b_next`, `b_round`, `own_binary` (both the forward and reflected calls), `int_value` and `bytes_new` switch to the one-argument and two-argument forms of the helper. `b_pow` with a modulus calls the general form with all three arguments. I'm not reaching for `call_method_n` or a full attribute lookup on the instance. Special methods must be looked up on the type and must skip the instance dict, and the lookup sites already do that. Only the call step is wrong.

There are a few edge cases. In `own_binary` the reflected call passes `b` as the object, so binding must use `b`, not `a`; the argument order already handles that. In `b_round`, the helper must keep the distinction between an absent `ndigits` and an explicit one. In `b_next`, a class whose `__next__` is a staticmethod must still raise its own `StopIteration`. A native that is not a built-in type's method, such as a builtin function stored as a class attribute, now goes through binding. It is probably returned unchanged and called without the instance, which matches Python.

`b_callable` currently accepts functions, natives, bound methods and types by kind, and otherwise asks whether the type has `__call__`. A `staticmethod` object is directly callable in modern Python, so `K_STATICM` joins that list. The wrapper type probably defines no `__call__` that the fallback check would find.

Tests should cover each builtin with a special method that is a staticmethod taking no instance, a classmethod checking that it receives the class, and a callable instance with no `__get__` that receives no instance. Worth pinning: `abs`, `round` with and without digits, `next`, `reversed`, `bin`/`hex` via `__index__`, `int()` via `__int__`, `bytes()` via `__bytes__`, `divmod` on both the forward and reflected side, and three-argument `pow`. `callable(staticmethod(f))` should be `True`. Ordinary function-defined special methods should behave exactly as before.